The plugin's code sits in one broad filter namespace that mixes two different things. One is the pure matching engine that the command-line tool shares: compiling patterns, their errors, presets. The other is the editor-facing layer: runs, options, outcomes, document copies, the pattern store. The window-class helpers sit in a loosely named UI namespace. The code should be organised so that the engine stands apart from the plugin's application layer and the Win32 helpers. The window tests must build and pass against that arrangement with no change in behaviour.

Right now the filter window tests refer to nearly everything through siftwell::filter. That covers Operation, FilterRun, RunOutcome, RunProblem, RunOptions, Target, DocumentText, DocumentCopy and PatternStore, and also FilterError, Compile and Preset. The window-class cleanup is siftwell::ui::UnregisterWindowClasses. Yet the same tests already call siftwell::app::ErrorText to turn an engine error into status text. So an app namespace exists, and the line between "what the engine knows" and "what the plugin does with it" runs through the middle of filter.

The need is structural. Compile, FilterError and Preset belong to the engine: a preset is what the command-line tool reads from the presets file, and a compile error is produced before any document is involved. RunOptions, Target, RunOutcome, FilterRun with its Commit, DocumentCopy and PatternStore only make sense inside the editor. I am moving the engine types to siftwell::engine and the plugin-side types to siftwell::app, next to ErrorText. The window-class helpers become siftwell::win, which says they are Win32 plumbing rather than a vague "ui".

I could leave siftwell::filter as an alias or keep forwarding using-declarations so the tests would not need touching. That would hide the split in the one place that exercises both layers together. A test that says siftwell::engine::FilterError next to siftwell::app::RunProblem documents which side each type lives on. So I update the test names directly. The one file-level using for Operation moves to siftwell::app::Operation. I also bring siftwell::app::PromptName in at the top; I need to check where in this file it is used.

Some spots need care because they straddle the layers. RunProblem is an app type, but its engine member holds an engine FilterError. AnsweringRun and RecordingRunner therefore carry std::optional<siftwell::engine::FilterError> as the answer and std::optional<siftwell::app::RunOutcome> as the outcome. Preset construction in the presets-file test becomes siftwell::engine::Preset, while the PatternStore holding it stays in app. That is the clearest sign the store depends on the engine and not the reverse. The runner lambdas' parameter and return types, the WritingRun struct and FixedDocument's DocumentText and DocumentCopy::Ready all switch to app.

Beyond this file, the headers and sources that declare these types need the same moves. So do the dialog's Runner and CountSource typedefs and the plugin's wiring, and probably the command-line tool's use of the engine. I should grep for leftover siftwell::filter and siftwell::ui references so nothing still compiles only by accident through an old alias.

Behaviour must not change, and the existing tests already pin that down. The status words stay the same: "Removed 200 matches" and "Kept 0 matches: the document is now empty", each followed by the Ctrl+Z hint. The options reaching the run stay the same: matchCase, wholeLines, inSelection, the Clipboard and NewTab targets, the "$1" template, and tally versus unique and line numbers. So do history stepping, preset file changes, the status text on a failed compile of "(", and survival of a run whose Commit pumps messages. Unregistering the window classes and registering them again on next use must also still work. If all of these pass under the new names, the reorganisation is purely a matter of where things live.